The manual generator (qf-manual-gen) and the resource generator (qf-resource-gen) each carry an identical private copy of the "--name value" command-line parser. Two copies can drift apart. Both tools should parse their arguments through one shared implementation and keep the same behaviour and error messages.

Right now this file has an anonymous-namespace ParseOptions that walks argv from index 1 in steps of two. It requires each key to start with "--" and to be followed by a value, and otherwise throws std::invalid_argument with the message "expected --option value pairs, got ..." naming the offending key. The resource generator has the same function word for word. Both tools already link the qfdraw drawing helpers, so the natural home is that library, next to its other shared code. It gets a declaration in the header with a comment stating the contract and the exception. A new standalone header just for one function is the heavier alternative.

Each main then calls qfdraw::ParseOptions. The existing try block still catches the throw, and the required-option check for out, font-dir and editor-picture is unchanged. Edge cases carry over exactly: a trailing key with no value, a bare word, and a repeated key, where the last value wins. The shared source probably needs the standard headers for map, string and stdexcept. A test should pin down the thrown message and the handling of odd argument counts.